Splitting a device URL into host, authority, path and port goes wrong on several ordinary forms. A query right after the authority ("http://gw?x") ends up in the host. A fragment is sent as part of the request path. Userinfo ("user:pw@gw") and bracketed IPv6 literals ("[fe80::1]:5000") get the wrong host and port. A URL with no path gives an empty request target. URLs should be split the way RFC 3986 describes, and every request should carry a valid target starting with "/".

Today splitUrl finds the first "://" anywhere in the string and takes everything up to the next '/' as the authority. It never looks for '?' or '#', so "http://gw?x=/y" yields the authority "gw?x=" and a mangled host. A fragment stays in the path and goes into the request line. The host and port come from splitting the authority at its first ':'. That turns "user:pw@gw:5000" into host "user" and breaks "[fe80::1]" at its first colon. When nothing follows the authority, the path is empty and splitRequestUrl passes it on as an empty target.

There is already an RFC 3986 appendix B parser in the source file behind url_reference.h, kept in its unnamed namespace and used for resolving references. I will expose it as splitUriReference returning UriComponents, and record the fragment there, rather than patch more special cases into the "://" search. splitUrl then accepts only URLs that have both a scheme and an authority. Its path is the parsed path, with "?" and the query appended when present, and the fragment is dropped. The authority text, host and port come from an authority splitter in that header. It skips userinfo up to the last '@', keeps the brackets of an IP literal, and defaults the port to 80. An empty host before a port stays empty, so ":8080" is still refused. The separate http-scheme check in the service-selection code can probably go, with the remaining scheme check made through the parsed components instead. I still need to look at that.

In splitRequestUrl, the path after an authority is either empty or starts with '/'. So I prefix "/" when it is empty or starts otherwise, which turns "?x" into "/?x". A table-driven test should cover each of these forms, listing host, authority, path, port and the request target, or a refusal where the host is empty. It should include a fragment holding CR/LF, which is now accepted because the fragment is never sent.